When the in-place .xlsx edit moves the active sheet, a sheet part that has no sheetViews element never gets its tab marked selected. The file then opens with no tab selected where the run ended, or disagrees with the workbook's active sheet. The selection edit and the tab edit are also two separate passes over the same element, and untouched sheets use yet another text-level path. I want one edit of a sheet's first view that does both the selection and the tab flag. A sheet without views should get a view whenever there is something to record in it.

Right now the sheet view edit is split three ways. EditSelection writes the run's selection into the first view's active-pane selection, or appends one for that pane. When the sheet has no sheetViews it builds a whole sheetViews element holding only the selection. SelectTab runs afterwards on the same PartElements. It looks up sheetViews again, reads either the pending replacement or the original text, and sets tabSelected. If there is no sheetViews it just returns, so a sheet with no views cannot be made the selected tab. Sheets the run did not otherwise edit go through WithTabSelected, which applies WithFirstTag to the whole sheet part's text instead of to its views element.

The cause is that the tab edit depends on a views element already being there, and only the selection path knows how to create one. SelectTab also has to fold its edit into whatever EditSelection left in the replacement, which is fragile. I am replacing all three with one EditView. It takes an optional selection as a pointer and an optional tab flag, and it owns the missing-views case for both.

I am keeping the selection logic as a text-to-text helper in the anonymous namespace, WithSelection. It returns nullopt when FindFirstView finds no view, and otherwise the edited text. It still drops activeCellId, rewrites activeCell and sqref, and falls back to the top-left corner when the active cell lies outside the range. When the pane has no selection yet it adds one, expanding an empty sheetView into a start and end tag. This lets the missing-views path reuse it. I build an empty view with the sheet's prefix, workbookViewId="0" and tabSelected="1" when the tab is being selected, then run WithSelection on that. Because the text is an empty sheetView, the helper opens it and puts the selection inside, so dereferencing its result there is fine. If there is neither a selection nor a true tab, I add nothing and return true. A sheet with no views is already effectively not selected, so a false tab needs nothing.

When views exist, I start from the original text, apply the selection if one is given, and return false if there is no view to hold it. Then I apply the tab through WithFirstTag and set the replacement once. That removes the "replacement or text" juggling entirely.

Callers change too. SheetEdit::Run now always calls EditView, passing the selection only when it moved, along with the tab. It records the selection as written when EditView succeeds or when nothing moved. A selected sheet whose views hold no view still leaves written unchanged, so the NotEditable check still fires. The separate SelectTab call goes away. In PackageEdit, sheets the run did not edit are now read into PartElements with kWorksheetOrder and passed to EditView with no selection, then replaced with sheet.Result(). A part that does not read as a worksheet throws NotEditable. The header loses the three old declarations and needs optional.

Tests should pin down several cases. Making a sheet without sheetViews active should produce one view with tabSelected="1", both for an otherwise untouched sheet and for one whose selection also moved, where the view should carry both. Deselecting a sheet without views should leave its part unchanged. A moved selection on a sheet whose first view has an activeCellId should lose it. A sheet whose views element holds no sheetView should still refuse the selection edit.